The curved-edge step that projects edge midpoints onto the implicit surface has its own hand-written parallel loop for re-evaluating the function at the moved points. The rest of the fitting code already has a shared way to evaluate the function over a batch of points. The step also works out each midpoint's gradient length twice: once while projecting and again while accepting the result. I want the acceptance check to go through the shared evaluation path and reuse the length it already has. The accepted midpoints must stay exactly the same, so that split edges still land on the surface.

Today `projectMiddles` evaluates values and gradients at each midpoint in chunks. For each midpoint it computes `gradSq`, derives the offset from `std::sqrt(gradSq)`, and places the projected point if that offset lies between `options.tolerance` and `reach[e]`. It then gathers the moved points and re-evaluates them with its own `omp parallel for` over chunks of `kChunk`, calling `function.plainValues` directly. Last, it recomputes the gradient length from `gradients` so it can accept a point when `|after| <= tolerance * gradLength`. The chunking, the `std::min<long>` bookkeeping and the second square root all repeat work that exists elsewhere.

For the re-evaluation I call `functionValues` from the level fitter header, passing the moved points, their count and the output buffer, with `true` as the last argument. I believe that flag selects plain values, which is what the direct `plainValues` call gave. I still need to check its meaning before relying on it. The helper takes an int count, so `checks` and the loop index become int. A batch of moved midpoints should stay well below that limit. I keep the first pass as it is, because it needs gradients as well as values, so the helper does not fit there.

For the length, I add a `gradientLength` vector that starts at zero. The first pass stores `std::sqrt(gradSq)` into it once it has rejected a non-positive, non-finite or NaN value, and that same length then drives both the offset and the `inside` test. Entries that fail those guards keep the zero, but they can never move, so the acceptance loop only reads lengths that were actually set. The result is numerically identical to the old recomputation: the same doubles, the same `sqrt`, the same float gradients. Acceptance therefore does not change. I leave the `placed` and `moved` layouts as they are.

The sphere tests should pin this down. The curved-surface test checks that every vertex, including the ones added at split edges, lies within 0.04 times the cell size of the radius, that normals point outward with a cosine above 0.99, and that `splitEdges` is positive. I am moving that per-vertex check into a shared `expectVerticesOnSphere` helper so the plain extraction test uses it too. It would also be worth comparing the split-edge count with the count from before, to confirm that accepted midpoints are unchanged.